Several entry points that take a slot ID each repeat the same opening checks: whether the module is initialised, whether required arguments are present, and whether the slot ID is within the listed readers. Some vendor entries also have their own way of writing the "Exit: ERROR - " style refusal lines. These copies can drift apart in order, return code or message text. Each entry should report these refusals through one shared check. The return codes and log lines callers see today must stay the same.

Right now C_VEXA_InitToken checks in this order: pReaderClass, then pInfo (CKR_ARGUMENTS_BAD, "Arguments Bad"), then slotID against ListedSlots() (CKR_SLOT_ID_INVALID, "Slot ID invalid"). C_RX7_InitToken skips the argument check. It reports connection failures through a shared helper, ColonError, which builds the "Exit: ERROR - " line with f.Verbatim. GetSlotInfo, C_GetTokenInfo, C_InitToken and the mechanism entries carry the same two or three lines. So the ordering and the message text live in many places.

I'm routing all of them through ResolveSlot. It takes a SlotLookup, whose defaults cover the common case. argumentsGiven lets entries like C_VEXA_InitToken keep the argument check between the module check and the slot check, which keeps the existing order of return codes. Entries whose argument check comes after the slot check today keep it inline, as C_InitToken and GetMechanismList do. For those, ResolveSlot uses the default argumentsGiven = true, so the order doesn't change. I'm dropping ColonError in favour of f.Error(ExitStyle::Colon, ...), assuming EntryFrame provides that overload. The colon flags in SlotLookup exist for vendor entries that need colon-style refusals even for the not-initialised and invalid-slot cases. Neither InitToken variant here sets them, so their refusals keep the frame's normal style. I still need to check that the colon line f.Error produces matches the old text exactly, including the trailing space after the reason.

Tests should cover each entry for three cases: the uninitialised module, a null pInfo where it applies, and slotID equal to ListedSlots(). Each should check the return code and the logged exit line. A separate case should confirm that when the module is uninitialised and pInfo is also null, C_VEXA_InitToken still returns not-initialised. C_RX7_InitToken's "Token not present" and "hCard is NULL" lines should come out byte-for-byte as before.